A compress file can hold an archiver command in which a macro sits right after a `$`, such as `EXTRACT unzip "$%a"`. The shell would then read the file name it expands to as part of a variable reference. Reading the config should refuse such a command. It should stop with exit code 253, naming the file, line, archiver, command and reason, the way compress-file syntax errors already do.

Today a syntax error in a file named by COMPRESSFILE makes the config read end with 253 and a console line of the form "path(line): syntax error". A command whose macros the shell could re-read passes parsing and only goes wrong later, when a bundle is packed or unpacked. I prefer to refuse it at load time, at its own line, because then the sysop sees one clear message at startup. Otherwise every bundle would fail in turn or misbehave. The compress parser reports this as its own result, kUnsafeCommand, with a line number and a problem text. The config reader needs to turn that into the same "path(line): …" form and exit code as a syntax error.

Lines tagged for another build, such as W32 on POSIX, should not be checked. A second untagged line of the same kind stays ignored, as it is now; the parser tests cover that. The reader test only has to pin the exact console text for a `$` case, "archiver ZIP: EXTRACT command refused…(a macro right after a $)" at line 3, and the exit code 253.